When no desktop keyring is available, the upload window fails without explaining anything. If the password box is empty, it tries the keyring, gets nothing, and goes on to the host with no password. The user then sees a confusing refusal from the host. If "Keep the password in the desktop's keyring" is ticked and the keyring cannot store the password, nothing tells the user that it was not kept.

The window should say plainly that no keyring answered, give the reason, and say what to do about it. It should stop only when the upload cannot work at all, and otherwise carry on.

Today `startRun` takes the text from the password box. If that text is empty and the target is not a local Git repository, it uses whatever `readKeyringPassword` returns as a password and ignores everything else in the answer. If the text is not empty and the box is ticked, it calls `storeKeyringPassword` and discards the result. So when the session bus is unreachable, the program loses the reason it has. The upload continues with an empty password, or the user leaves believing the password was saved.

The answer from `readKeyringPassword` already comes with a `keyringProblem` text. I want to act on it, and I see three situations. In the first, nothing is typed, there is no key file, and the protocol is not Git. The host can only ask for a password we do not have, so sending anything is pointless. I throw a `Platform::FileError` naming the host, giving the problem, and saying to type the password or unlock the keyring. The host goes through `utf8ToCp1252`, because the window's texts are in the program's encoding. The window probably already turns such errors into a notice ending in a full stop, which is why the message has none of its own. That needs a quick check.

In the second situation a key file is set and nothing is typed. The key may need no passphrase, so refusing would be wrong. I only warn that the key is used without a passphrase, give the reason, and let the run go on. Git is left out of the refusal because its remote may not need a password from us. In the third situation a password is typed, the box is ticked, and the keyring cannot keep it. The typed password still works for this run. So I show a Warning telling the user it was used this time, and how to keep it next time: unlock or start a keyring, then type it again with the box ticked. For this, `storeKeyringPassword` has to return its problem as a string that is empty on success. I need to check what it returns now and change it if needed. The long warning text goes in a helper beside `question` so that `startRun` stays readable.

I could simply refuse in every keyringless case, but that would block users who typed the password or have an unprotected key. I could also just log the problem, but that is the silence this task is meant to end. Pulling the whole decision out of `startRun` into its own `runPassword` member keeps the worker-start code unchanged.

The test makes the keyring absent on purpose. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist and unsets `DISPLAY`, so nothing can start a keyring. `XDG_CONFIG_HOME` and `XDG_STATE_HOME` go into a temporary directory. The test runs against a real SFTP server in three steps, checking exact texts each time.

In the first step the identity box is cleared and nothing is typed. The test expects one notice, that the run never starts, and that no file reaches the server. In the second step the key file is restored, the password is typed, and the box is ticked. The test accepts the new host key and expects exactly the Warning notice, a status of "Upload complete: 1 files sent, 0 deleted.", and the page on the server. In the third step the password is cleared again. The test expects the passphrase warning first, then the host's refusal of the key. Afterwards it unsets the bus address so later tests do not inherit it.